Child processes in the UI test helpers are started three separate ways. There is the Process class, the resident-window fixture, and the probe runner with its own pipe-reading code. Each one calls CreateProcess itself, and each can fail intermittently with error 1359 before the program runs. I want one shared place that starts children, retries that transient failure, and captures output, so these tests stop flaking.

Today this header declares kDefaultWait and the Process class next to the UI helpers. Process::Start calls CreateProcessA once and records a test failure on any error. ResidentWindow repeats the same CreateProcessA, wait and terminate sequence by hand with its own PROCESS_INFORMATION. RunProbe builds its own inheritable pipe and read loop. That loop has to avoid waiting for the pipe to end, because under Wine a desktop process can inherit the write end and hold it open. Error 1359 (ERROR_INTERNAL_ERROR), where the loader dies before the program runs, is never retried anywhere. Fixing it three times would be worse than moving process handling into its own header that this one includes.

I'll move Process and kDefaultWait into that header and keep their interfaces the same. The start path goes through CreateProcessW on a fresh copy of the command line each try, with a bounded retry count, and prints a note on stderr for each retry. Only 1359 is retried; any other error fails at once. ResidentWindow then holds a Process and checks Wait's exit code. RunProbe uses a Run helper that returns exit code, stdout and stderr. A test should check that a failed start still reports the error code and returns an empty process.